A remote control client cannot ask what an imported antenna measurement looks like, or what each band's bins would tune to. I want a read-only control command that reports the measurement's file, points and span, plus per-band summaries. Each bin's SWR should come from the tune the frequency memory already keeps, and be computed only where no kept tune gives one. Today the only way to see this is to recompute everything, which disagrees with what the radio actually holds.

Today `compute` takes a measurement, a band plan and the network parts. It builds every bin, runs `LNetwork::bestFor` on each across helper threads, and groups the bins by band. That is the only entry point, so a caller that wants to report what memory holds would have to recompute every bin. It would also ignore SWRs the operator read on the radio. So I'm adding a second entry point, declared next to `compute`. It takes the stored tunes for the antenna. For each bin that has a load, it uses the first stored tune whose hz falls in the bin's low-inclusive, high-exclusive range and that carries an SWR. Only when no such tune exists does it call `bestFor`. As in compute, a best SWR above ReachSwr still gets a `reachProblem` explanation.

Bin building and band grouping move into shared helpers so both paths agree. The lookup is sequential, which should be cheap enough without threads. The control side needs a `\get_measurement ANT` command, listed as read-only and in the help text. It should answer NotAvailable when there is no measurement. A test should pin the header line and a band summary, check that one stored bin is not counted as computed, and check that an antenna without a measurement answers with an error.